boost_date_gregorian_end_of_month_day accepts only scalar year and month. A user who wants the last day of several months has to loop in Octave. The function should accept arrays of years and months, with scalar broadcasting, and return an array of day counts of the common size. Per-element range errors must stay as Boost reports them. Scalar calls should behave as before.

Right now the function reads args(0) and args(1) with finite_value as single doubles. It converts them with calendar_month and calendar_year from calendar_input.h and returns one double from gregorian_calendar::end_of_month_day. The sibling functions (is_leap_year, from_day_number, from_tm, ptime_from_time_t) are moving to the element-wise helpers in date_time_checked.h, and this one should follow the same pattern. I build a boost_oct::common_size, wrap each input in boost_oct::numbers, feed both to size.take so mismatched shapes are rejected, and produce the output with boost_oct::each_real, calling finite (i) per element. The calendar helpers now live under boost_oct::dates, so I alias that namespace.

One subtlety is error precedence. Boost validates the month before the year, so in the lambda I construct greg_month before calling calendar_year. That way an element where both values are out of range still raises the month error. Tests should cover a vector year with a scalar month, elementwise pairs such as a leap February against a common February, the error on mismatched sizes, and the month-first error when both values are bad.